Loading a session file that cannot be opened for update (read-only, another user's, in an archive) fails outright. Edits also write blindly into whatever file now sits at the loaded path, even if it was replaced or changed since the load. Read-only files should load for viewing. Edits should refuse, with a clear message, when the file is read-only or is no longer the file that was loaded.

Today LoadPilotFile opens the file with BIN_UPDATE only and returns LOAD_ERR_OPEN when that fails, so a file without write access cannot even be viewed. WriteZuvPatches trusts the path and patches whatever file is there now. I am adding the file-system helpers to this header. GetFileStamp gives the size, the modification time in nanoseconds and an id built from device and inode, so the session code can tell whether the file was replaced. FileIsReadOnly is true when the file has no write bit at all or access() denies writing. I check the mode bits as well because root passes access() on any file, but a file without a write bit should still count as read-only to the user.

A missing file makes both helpers return false. That is not an error for FileIsReadOnly, because the session check has already treated a missing file as a failure before it asks. The load then falls back to BIN_READ and marks the session readOnly. The edits of a loaded session go through WritePilotPatches, and after any of our own writes the stored stamp is refreshed, so the program's own writes never look like a replacement. ShowSessionWriteError needs a result code so it can pick the right message. Tests should cover these cases: a chmod'd file loads but refuses edits; a file copied over the loaded one returns ZUV_WRITE_REPLACED; two pilots loaded from the same file both take the new stamp after a write.